Start-up of the application is slower than it needs to be. Loading the font configuration takes the largest part of that time, and nothing else runs while it loads. It should overlap with other start-up work so the window appears sooner, with fonts still correct when first used.

Right now main builds the argument vector, then runs GuardStartup, the QApplication constructor and EndStartupGuard, and then ConfigureApplication. During that time fontconfig reads its configuration lazily, on the first font query, and everything else waits for it. The QApplication constructor spends its time connecting to the display, and fonts are probably first needed only after it, in ConfigureApplication. So I can call FcInit on a std::thread started just before GuardStartup and join that thread right after EndStartupGuard. By then the configuration is loaded, before anything asks for a face. This is simpler than restructuring Qt's own font database start-up. Joining before ConfigureApplication keeps the order plain: no font lookup runs alongside the background FcInit. I should still check whether the Qt platform plugin touches fontconfig during construction. If it does, the two calls would run concurrently, and I need to confirm that FcInit handles that.

The gain depends on loading only one font at start-up. Theme's chosen() now sets the application font at the form's point size instead of a per-class font for TForm1, so a line edit's first empty layout uses the same font. It saves and restores the fonts of QMessageBox and QMenu, because setting the application font drops class fonts. The tests pin down both points: the form's font equals QFont(), and the message box and menu keep the desktop font.